Reading a file's lines always reads the whole file, even when a caller only needs the first few, so a huge file costs as much as if every line were wanted. Callers should be able to ask for just the first N lines and get exactly what the whole file's first N lines would be, whatever the line endings. Separately, a path naming a pipe or a device is treated as a file: a pipe waits for a writer and something like /dev/zero never ends. Such paths should fail at once with an open error saying the path is not a regular file.

Today readBytes opens the path with O_RDONLY | O_CLOEXEC, uses fstat to reject only folders (EISDIR), reserves st_size, and reads 64 KiB chunks until read returns 0. Nothing limits how much it reads. Opening a FIFO read-only blocks until a writer appears, before fstat can even run, and a character device can feed the loop forever. So I'll open with O_NONBLOCK too, which does not change how a regular file is read, and reject anything that is not S_ISREG. Folders keep EISDIR as the reason. Everything else gets a new Messages::notAFile reason, which still goes through cannotOpenFile.

For the first lines, I'll move the read loop into a helper that takes a line limit, with negative meaning the whole file, and keep readBytes as the unlimited case. The limited case stops after the read in which the counted line ends reach the limit. Line ends have to be counted the way splitting treats them: a lone CR, a lone LF, and a CR LF pair each end one line. Because a pair can straddle two reads, the last byte seen carries over between chunks. If a chunk ends on CR, I keep reading until a chunk does not end on CR, so the bytes never stop between a CR and its LF. The file-size reserve only makes sense when the whole file is read.

The stopping chunk usually holds more lines than asked for, so readFirstLines decodes the bytes and trims the result to count. Decoding works on the bytes read so far, not the whole file. If decodeLines guesses the encoding from its input, a shorter prefix could in principle change that guess, which probably still needs a look. A trailing partial line left by the trim is also discarded.

Tests should create a FIFO with mkfifo and also try /dev/zero, checking the exact Japanese message. A second test should compare readFirstLines(path, 3) against readLines(path).mid(0, 3) over several contents: empty, no line end, CRLF, mixed CR, LF and blank lines, Shift_JIS bytes, and files built so a CR falls on byte 65535, the last byte of the first 64 KiB read, with its LF in the next read, followed by a large tail.